Logging into a company on a shared folder fails for some users because of the "in use" mark file. A mark made by one user may not be openable by another who is allowed to open the database. A company in a folder the user may only read cannot be logged into at all, although it could be read before marks existed. When a mark cannot be made or locked, the message does not say which file, why, or what to do. Anyone allowed to open a company should be able to log in. Failures should get one recognizable error number and a clear explanation.

Today `lockAt` opens the mark file and takes a kernel lock, shared or alone, and returns -1 when the lock is held elsewhere. `holdForSession` returns false when another workstation is deleting, restoring or renaming the company, and throws TvError whenever the mark file cannot be made. `takeAlone` returns null as soon as someone else holds the mark. The mark file probably gets whatever permissions the creating user's process gives it. So a second user who can open the database may be unable to open the mark for writing. In a read-only folder, no mark can be made, and the login fails outright.

Making the mark writable by everyone would also be wrong. Who may mark a company should be exactly who may open it. So the mark takes the database's own permissions, and also its owner when the administrator makes it. A user who may only read the mark still needs to show presence. A shared kernel lock works on a descriptor opened for reading, so that user opens it read-only. `lockAt` gets an out-parameter that says whether the descriptor may write.

In a folder the user cannot write, where no mark exists or can be made, the shared case returns a distinct -2. The session then goes on unmarked, as reading worked before marks. The exclusive path gets no such fallback. A delete, restore or rename must really hold the company alone, so `takeAlone` throws when it cannot make or lock the mark alone. `takeAlone` also needs a short wait: a start's clean-up or another step may hold the mark alone for a moment, and giving up at once would refuse needlessly.

All these failures throw TvError under one fixed number, so callers can recognize them. The text says which file, why, and what to do in the user's words. Callers still need a look, since the login form no longer shows its own message when `holdForSession` fails. Releasing the mark at normal program exit should also be checked. Tests should pin down:
- the mark's mode matches the database's;
- a read-only folder lets the session proceed unmarked;
- a read-only mark file is held shared;
- `takeAlone` on an unwritable mark throws with that number;
- a brief exclusive holder is waited out.